When a map file opens but then fails partway through reading, the loader only reports "<path>: cannot be read", with no reason. An open failure already gets the system's explanation, so read failures should too. The file-reading helper should also lose its dependence on iostreams. Separately, the PGM header reader should no longer be constructible by implicit conversion from a plain string.

Today readWholeFile opens the file with std::ifstream and reports strerror(errno) if the open fails. It then streams rdbuf into an ostringstream and, if the stream goes bad, reports only the fixed text "cannot be read". That throws away the system's reason at the point it would help most. An example is a path that names a directory: it can open but fail on the first read. iostreams give no reliable errno after a bad read, so I am switching to fopen/fread. Then fopen failure and ferror after the read loop can both be reported with strerror. I will read in 64 KiB chunks appended to bytes. I capture errno right after checking ferror and before fclose, so closing cannot overwrite the reason. I also close the file on both paths. Once this is done, fstream and sstream are no longer used here. While I am in this file I am also marking the PgmHeader constructor explicit.

One difference needs a look. The old code assigned bytes, but the new loop appends, and on failure it leaves partial data in bytes. I need to check that every caller passes an empty string and ignores bytes when the function returns false. A test should read a directory path or similar, expect false, and expect the error to start with the path and carry the system message rather than "cannot be read". It should also check that a normal file round-trips byte for byte, including embedded NULs.